The duplicate-node repair deletes items that only look alike. When two separate items have the same name, the same creation date and identical subtrees, the repair treats the second one as a duplicate and removes it. That loses real data. The repair exists to undo one thing: the same node object appearing more than once in a tree. It should remove only those repeats and leave distinct items untouched, however similar they are.

Right now SeenNodes keeps its own open-addressing table. The slots hold a hash and a node pointer, linear probing finds a slot, and the table grows to at least 1024 entries at half load. hashOf mixes the name and dateCreated text with Qt's global seed. add() treats a node as already seen when an entry with the same hash also satisfies Dict::equals. That is value equality, so two independent items with equal content count as one, and VKfixupDuplicateNodesWithHash drops the later one, even when it sits under another parent. The cause is the choice of equality. An archive keeps object identity, so the damage the repair targets is a single node object listed twice. Items that merely look equal are legitimate.

The natural fix is to key the set on the node's address. An unordered_set of const Dict* answers the question directly. With that, hashOf, grow, the slot table, the seed mixing and the includes that supported them (QHashSeed, string_view) all go away. I see no reason to keep hand-tuned hashing once nothing is hashed by content. keep() still matters: removed repeats must stay alive while the set holds their addresses, otherwise a freed address could be reused and falsely match. The comments on the class and the repair function need to say identity, not value.

The test should build a tree where one object appears twice at the root and again under another parent, and where a deep copy also appears. Only the repeats of the shared object should go, the copy and its nested copy should stay, and the first occurrence should keep its children. The old large-list test built around equal name and date probably needs rethinking too.